Importing and exporting very large calendars, on the order of a million reminders, is much slower than it should be. Parsing grows each component's property list one property at a time, which leaves freed blocks behind that some heaps keep searching afterwards. Writing builds a fresh string for every date, escaped text and folded line before copying it into the file. Cleaning text that is already plain ASCII copies it anyway. I want import and export of big files to be fast, with exactly the same parse results and the same output bytes as now.

Right now the Builder appends every property straight onto the Properties vector of the innermost open component with push_back. Each vector grows by repeated reallocation, and a big file means many thousands of components each leaving a trail of freed blocks. Writing has similar waste. EscapeText and FoldLine each return a new std::string that the caller then appends. ICalDateValue goes through snprintf for every date, and an export writes two of those per reminder. CleanText always walks the text and builds a copy, even when every byte is already printable ASCII.

For the parser, I will collect properties in a scratch vector kept per nesting depth, in a gathered_ member indexed by open_.size() - 1. At END, I move them into the component in one assign, so the component gets a single block of its exact size. The scratch vector for that depth is cleared but keeps its capacity, so the next component at the same depth reuses it. A reserve guessed up front would still over- or under-allocate, so this approach is better. At BEGIN I have to clear the slot for the new depth, so a sibling never inherits properties from the component before it. I also need to confirm that a file ending with components still open is reported as an error. Otherwise those properties would stay in the scratch vectors and never reach their components.

For writing, I will add AppendEscapedText and AppendFoldedLine, which write onto the end of a caller's string. EscapeText and FoldLine stay as thin wrappers so existing callers keep working. AppendFoldedLine takes a shortcut when the line is at most 75 octets. The loop only breaks when width plus the next character would exceed 75, so such a line would come out unchanged plus CR LF anyway. Both functions need declarations in the header, and the export code should probably switch to them.

ICalDateValue gets a digit-by-digit path when the year is 0 to 9999 and month and day are 0 to 99. Within those ranges it produces exactly what %04d%02d%02d would, zero padding included. Anything else, negative values especially, still goes through snprintf, so odd inputs behave as before.

CleanText gets a check for bytes from 0x20 up to but not including 0x7F. If every byte passes, the string_view version returns a plain copy, and a new rvalue overload returns the moved string itself. Tab, DEL, other control bytes and any non-ASCII byte fail the check and take the existing path. That path keeps tabs, turns control characters into spaces and replaces malformed UTF-8, so the results do not change. One thing to watch: the rvalue overload calls CleanText on a string_view of its own argument, and that has to resolve to the view overload rather than recurse. A caller passing a temporary, like the merge's exported lambda, will now pick the rvalue overload.

Tests should check that properties keep their order in nested VCALENDAR, VEVENT and VALARM blocks. They should also check that a second VEVENT does not pick up the first one's properties, and that a component with no properties comes out empty. For folding, lines of exactly 75 and 76 octets, and a multi-byte character straddling the boundary. For dates, years 0, 5, 9999 and 10000, and a negative year. For CleanText, pure ASCII, a tab, 0x7F, a control byte and malformed UTF-8, through both overloads. For escaping, output identical to before.